The printed record sheet has several layout and content faults. A long pilot name runs past the edge of its frame instead of being cut off to fit. A multi-slot physical weapon such as a hatchet or mace gets no bracket joining its critical lines, unlike other multi-slot items. A Hyper-Assault Gauss rifle's row in the range chart shows the per-point damage of 1 instead of the volley's 20. Section frames draw their top line straight through the bold title. Each of these makes the sheet wrong or hard to read, and all should be fixed on both the full sheet and the quick sheet.

The record-sheet tests currently reach the sheet's sections through MechPrintTestAccess (Crits, Brackets, Weapons, HeatScale, Chart, CaseLevel). They print through methods on Mech itself, PrintPreviewMech and PrintMech. I am moving that printing out of the design class into the record-sheet code. The tests will call SheetSections for the section functions, RecordSheetPrinter(mech, surface).PrintPreviewMech(job) for the quick sheet, and PrintRecordSheet(mech, job) for a full job. The behaviour those existing tests pin down should stay as it is, including the single error report naming "Function: PrintMech" and the closing "killdoc" when the printer fails mid-sheet. Only the call sites move.

Each of the four faults has a cause worth stating. The pilot name line is written without any width limit, so a long name runs past the frame's right edge. The pilot frames run from 8080 to 11170, and the name line starts at 8430. At 7 points a character is 70 twips, so a blank short of the frame leaves 2670 twips, or 38 characters. The cut has to end in "..." so the reader can tell the name was shortened. A short console pilot name such as "Mira Voss" must come out untouched. I want the same rule on the quick sheet and the full sheet, so the test runs both recordings through one loop.

The bracket code knows the multi-slot kinds it already groups: heat sinks, jump jets, split weapons. A physical weapon, which the editor lays out as "cPhy", isn't one of them, so its slots print unjoined. The slot count is in PhysicalSize, with PhysicalType saying a weapon is there. I'll bracket a run of "cPhy" anchors that matches the weapon's size, and let the run cross the blank line in the middle of an arm's list. A hatchet over slots 5 to 9 should give bracket(840, 1680), and a mace over 5 to 11 should give bracket(840, 2016). A physical weapon kept in one slot ("cPhy1") should get no bracket, the same as any other single-slot item.

The HAG's weapon record stores 1 damage per point because the damage chart needs it in that form. The range chart reads the same field and so prints "1". I'd rather not change the record, since the damage chart depends on it. Instead the chart should print the volley, 20 for the HAG 20. The test places the HAG row before a Medium Laser row, takes the lines between the two names, and expects exactly one " 7 \"20\"" and no " 7 \"1\"" among them.

Frame titles are drawn over an unbroken top line today. The fix is for the frame to leave an opening in its top line for the title, with a bold blank's width of margin on each side. A rule-level test in the sheet-rules file covers the geometry, including a title wider than its frame, which leaves no top line at all. On the full sheets I'll parse the recording. A text's width is its size times 10 per character, or 11 in bold, and its height is size times 24. A title sits on the frame line at its vertical middle. The test then checks that no horizontal line at that Y overlaps the title's span, and that exactly one segment ends within a blank to its left and one begins within a blank to its right.

The sheets to check are the graphic sheet, with "Critical Hit Table" and "Weapon Range Data (hexes)", and a text sheet of a damaged biped with patchwork armour. Patchwork adds a fourth framed box, so that sheet also has the "Armor - Patchwork", "Rear Armor", "Structure" and "Patchwork Armor" titles. The parsing needs QRegularExpression and algorithm.